The PDFs we export cannot take a signature later with a visible appearance, because they carry no form with the font resources that appearance needs. Exporting should optionally produce a signable document, on both the streaming join path and the qpdf fallback, with existing callers unchanged.

Today ReportPdfOutline::write either sends Qt-shaped parts through ReportPdfJoiner::write, which streams them, or falls back to writeThroughQpdf. When there are no pages, or when the joiner refuses the parts' shape, the fallback applies, and it is refused above generalPathPageLimit pages. Neither path puts an /AcroForm in the catalog. A signer adding a signature field afterwards then has no default resources to draw its appearance text with. I'll add a trailing bool signable that defaults to false, so no existing call site changes, and thread it through both functions and into the joiner. I'd rather not patch the finished file in another pass, because the streaming path exists so the whole document is never held in memory.

On both paths the form has an empty /Fields array and a /DR /Font dictionary. Its entries come from a shared ReportPdfForm fonts() and fontDictionary(), so the two paths stay identical. In the joiner the font objects need numbers after the outline items, and I have to check that the object count and xref account for them. Tests should write a signable document on each path, including the empty-pages case, and check that the catalog's /AcroForm holds Helvetica. They should also check that the default still produces no /AcroForm.